The soft-face text module depends on the whole Workspace and pulls in image and data-file code merely to fill the catalogue and build the main window's texts. It should work on just the catalogue, language code, port number and file-name text it actually uses. That keeps it reusable and testable without a full workspace.

Today LoadSoftFaceText takes a Workspace& and touches only ws.LanguageCode and ws.SoftFaceText. SetSoftFace also takes the Workspace. It reads ws.SoftFaceText and ws.ComPortNo, reports through ws.log, and calls FileNamePanelText(ws) for the third status panel. That last call is why the module includes image/data_file.h. I want the text layer to sit below the workspace, so I'm passing the pieces explicitly. LoadSoftFaceText gets the catalogue and an int& language code, since it still writes the normalised code back. SetSoftFace gets the catalogue, the port number, the already-computed file-name panel string and an ErrorLog&. The header then forward-declares ErrorLog instead of Workspace, and normalLanguage moves into the header as a constexpr.

The callers must adapt. In applyMainWindowTexts in mdifrmMain, I compute FileNamePanelText(ws_) and pass it in. Its includes move to the workspace/ headers, and the tests call the new signatures. The tests should pin down three things: normalisation still writes 3 back for unknown codes, language 2 leaves entries untouched, and statusAddress equals the panel text supplied with statusCom "COM7".